When a reference is resolved, the fragment is currently stored verbatim. Blanks and non-ASCII bytes after '#' stay raw, so "#f x" comes back as "f x". The fragment should be escaped the same way the path and query already are, so "f x" becomes "f%20x" and an é becomes "%C3%A9". This keeps the URL consistent with how browsers handle references.

Today Url::SetQueryAndFragment stores the fragment by copying the raw bytes with std::string(*fragment). Path and query bytes go through the same escaping that AppendEscaped does, which percent-escapes controls, blanks and non-ASCII with upper-case escapes. So a fragment like "f g" followed by é keeps its space and UTF-8 bytes unescaped. The fix is to pass the fragment through Escaped as well. I avoid CURLU_URLENCODE for the reasons the comment next to AppendEscaped gives: it writes lower-case escapes and '+' for a blank in a query, and it leaves '"', '<' and '>' alone. I also update that comment so it says fragments are covered too.

The resolution table in the tests should pin this down. I extend the reference with a trailing é so the expected fragment becomes "f%20g%C3%A9", which checks both a blank and multibyte non-ASCII. In the normalised-parts test, Fragment() should now return "f%20x" instead of "f x". The Text() expected in that test has no fragment part, so that check stays as it is.